A numeric field's lost-focus handling sometimes runs when it should not, and sometimes does not run when it should. The code guesses, from focus state at the moment the field loses focus, whether focus is moving to another working window. When the main window brings another working window to the front, the field must not treat that as the user leaving it. When the user really moves to another control, validation and formatting must still run. The decision should come from what the main window is actually doing, not from a guess.

Today the event filter in ChampsNumeriques handles FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It then calls focusPerdu for a registered QLineEdit unless versAutreFenetre says the focus is going to another window. That helper walks up to the enclosing FenetreTravail. It returns true if the surrounding QMdiSubWindow is not active, or if QApplication::focusWidget() is some widget outside that window. All of this is inferred from state at the instant of the FocusOut. That state is probably not settled yet: the MDI area may not have flagged the subwindow inactive, and focusWidget may still be the old widget or an unrelated one. So the guess can go either way. It probably also depends on the MDI window structure.

The main window is the one that brings another working window to the front, so it knows when that is happening. I would rather ask it than reconstruct the fact. The helper becomes changementDeFenetre. It casts champ->window() to MDIForm1 and returns that window's changementDeFenetre(). When the field's top-level window is not an MDIForm1, the cast gives null and focusPerdu runs normally. This drops the dependency on FenetreTravail, QMdiSubWindow and QApplication in this file. MDIForm1 then needs a public changementDeFenetre() accessor and has to set and clear that state around its window-switching code. Clearing must happen even on early returns, or every later focus loss would be ignored. That part still needs a careful look.

A test should pin down three cases. A field losing focus while MDIForm1 switches working windows does not trigger focusPerdu. Tabbing to another control in the same window does trigger it. A field in a window that is not MDIForm1 still triggers it.